When rotations are written in Clifford+T, every distinct residual angle |r| is synthesised once and cached, but the cache matches angles only exactly. Angles that are mathematically equal but were summed in a different order differ in their last bits. Each such angle triggers a fresh synthesis, which can be slow, and may produce a different gate sequence. That cuts down how much the later rotation merging can share. Near-equal angles should reuse an already-synthesised sequence wherever the total error still stays within epsilon. The reported error should account for the extra angle difference.

Today `sequence(magnitude)` looks up `cache_`, an unordered_map keyed by the exact double |r|, and synthesises on a miss. Two rotations whose angles agree up to rounding therefore each get their own search. This costs time, and the sequences can differ, so the merging pass that follows finds fewer shared T gates. I want the lookup to accept a cached angle within some d of the request. Using sequence S for rz(a') in place of rz(a) adds at most 2 sin(|a'−a|/4) to the distance. If S.distance plus that still fits under epsilon_, the combined error bound holds.

For a tolerance search I need order, so `cache_` becomes a std::map and I take `lower_bound(magnitude)` and its predecessor, the nearest entries above and below. Begin and end need guarding: when `above` is begin there is no predecessor, so I substitute end and skip it. The extra distance has to reach `append` so it goes into `error_`. I return it through an out parameter `off`, set to zero when a new sequence is synthesised. The existing name `off` in `append` is taken for the k-rounding term, so the local there needs another name, `near`. It is added alongside `s.distance`. Hashing on rounded keys would be simpler, but a bucket boundary could still split two angles that are very close. The bound would also be looser than checking each candidate's real slack.

The header comment and declaration have to describe the new rule, and the include changes from unordered_map to map. A test should feed two angles that differ in their last bits and check they produce the same gates. It should also check that error() grows by the small 2 sin(d/4) term and still stays at most epsilon per rotation. A third case should confirm that a candidate whose distance plus offset exceeds epsilon_ gets synthesised afresh.